The main window's logic still uses short, cryptic member names: the status bar is `stbar`, the flashing-error timer is `stbarticker`, the startup timer is `startticker` and the tree is `ntreeview`. The class itself is `Tnetworkviewer`, and headers have names like `unitNTException.h` and `unitEXRegistry.h`. Anyone reading the code or the Win32 UI tests has to decode these names. I want descriptive names throughout, with the behaviour left exactly as it is, so the tests read as plain statements of what the user sees. The dispatch-form tests need to follow the new names and still pass unchanged in meaning.

The main logic class is being renamed from `Tnetworkviewer` to `TMainWindow`. Its public members move to descriptive names: `stbar` becomes `StatusBar`, `stbarticker` becomes `FlashTimer`, `startticker` becomes `StartupTimer` and `ntreeview` becomes `Tree`. The handlers follow suit, for example `stbartickerTimer` becomes `FlashTimerTick`. The error-text header also moves from `netinfo/unitNTException.h` to `netinfo/NetError.h`. The dispatch-form tests reach into `form_->Logic()` directly and include the old header, so they stop compiling unless they follow the rename.

In this file that means three things. The include switches to `netinfo/NetError.h`, which is probably where `NetErrorText` now lives. Every `stbar.SimpleText()` read becomes `StatusBar.SimpleText()`, and every `stbarticker.Enabled()` check becomes `FlashTimer.Enabled()`. I am deliberately not changing any assertion. The tests already pin the behaviour I care about, and a pure rename must not weaken them. After a session disconnect the bar shows `NetErrorText(os_.messages, 0)`. A refused share listing shows a space followed by the message, and the flash timer is enabled. Clicking the host stops the flash but keeps the text. Repeated clicks on the shares button do not retry the fill.

I considered adding reference aliases under the old names so the tests need no edits. I am not doing it, because that would keep the cryptic names alive in the public surface. Other test files change the same way: the main-form tests use `TMainWindow&`, `StartupTimer` and `FlashTimerTick`, and the services tests use `services/RegistryAccess.h` and `Tree.FocusedNode()`. I still need to check the rest of the project for leftover uses of the old identifiers or headers.